Round and Truncate currently convert doubles straight to int64_t. When a damaged file holds a huge value, an infinity or NaN, that conversion is undefined behaviour. RoundDiv can also overflow when it doubles the remainder. Numbers read from bad files should instead land at the ends of the int64 range, or at 0 for NaN, and RoundDiv should round correctly even near those ends.

Round applies std::rint and Truncate applies std::trunc, and each then hands the result to static_cast<int64_t>. Any value outside the int64 range, any infinity and NaN all make that cast undefined. A fuzzer feeding in damaged files can reach these values. I will write one small helper in an anonymous namespace that both functions call. It returns 0 for NaN. It compares against 2^63, which a double holds exactly. Anything at or above 2^63 becomes INT64_MAX, and anything below -2^63 becomes INT64_MIN. Everything else fits and can be cast. Comparing against the double form of INT64_MAX would not work, because that value rounds up to 2^63 anyway.

RoundDiv tests whether 2 * r > den. Since r lies below den, writing the test as r > den - r gives the same answer without ever doubling r. The tie case becomes r == den - r, and it still rounds to even. Tests should cover 1e300, -1e300, NaN and 9.3e18, plus RoundDiv(INT64_MAX - 1, INT64_MAX) giving 1 and a few ordinary ties.